The FileUtils helpers in the safety layer now hold more than file-manager actions and command output. They also format byte counts and measure folder sizes, which is the package rule and the walk behind it. Every engine measures what an entry frees, so the folder-size rule belongs next to the other entry-measuring code. The byte-count text belongs with the other locale-independent number texts. The behaviour should stay exactly as it is: the same texts, the same sums, packages not entered, hidden entries skipped, links not followed. The callers and tests should reach these through their new homes.

Today FileUtils holds several things. humanSize turns a byte count into "0 B" below 1, and otherwise into B, KB, MB, GB or TB in steps of 1024, with two decimals below 100 and one from 100 on; it uses NumberText::fixed to keep it locale-free. isPackageExtension checks a fixed set of twelve folder extensions. dirSize, dirSizeOfOpen and a QUrl overload of dirSize run Platform::FileWalker with options that skip hidden folders and files and count only regular files. Those options also do not follow a root link and mark any name containing a dot for a package verdict, so a package folder is skipped. The result is regularFileBytes, or 0 when the root is unreadable. The file still keeps dateString and the desktop/process helpers after that.

The problem is placement. The MeasuredEntry comment already says a folder's size is "the sum of its regular files (FileUtils::dirSize)". That makes the platform's entry-measuring code depend upward on a safety-layer utility, and it is the one size rule every engine shares. So I am moving dirSize, dirSizeOfOpen and isPackageExtension into the Platform entry-measure module, next to sizeOfEntry. The declarations there document the rule: hidden names skipped with everything below them, links not followed, packages below the root not entered, 0 when the folder cannot be opened, and a stop request returning the sum so far. humanSize moves into NumberText, whose header comment widens from "fixed decimals" to "number texts … and byte counts". I could have kept forwarding wrappers in FileUtils, but that leaves two names for one rule, so the callers should switch to the new names.

The QUrl overload of dirSize goes away entirely. The test that called it is reduced to the path form. Any other caller that passed a URL will need to convert with isLocalFile/toLocalFile itself, so I need to look for such callers. Once this is done FileUtils no longer needs NumberText, FileWalker, PathUtils or QSet. It does not include QUrl directly yet, though it will need it, probably for the file-manager actions, so I need to check what the rest of the file uses before dropping headers. Every header that declared these in FileUtils has to drop the declarations. Each call site across the engines and screens must be updated, and so must the MeasuredEntry comment.

Several edge cases must survive the move unchanged. The root is entered even when it is itself a package, because the verdict applies only below it. A folder holding only hidden entries sums to 0. A missing path, a plain file, a link to a folder, and an empty path all give 0. An empty path returned 0 early before; I should keep that early return, or make sure the walker yields 0 for it. Hard-linked files should still be counted once.

The existing tests should pin all of this under the new names. They check humanSize texts under the C, German and Chinese locales. They check the mixed tree sum with links and a dangling link, and every edge case above. Their final check is that each of the twelve package extensions is recognised and that "zip" and the empty string are not.